In the bzip2 unit's piece-splitting code, some names are confusing. A local variable in the piece scanner is called `block`, which is easy to misread as a real bzip2 block. The cutter's begin hook is called `start`, which sits beside the unit-level `begin`, the `bz2_start` global and a `p->at` start position. A reference that only reads the part table is also non-const. This is a readability cleanup with no change in behaviour.

In `scan`, the bound for a piece is the full bzip2 block size for the stream's level, `(bz2_level - '0') * 100000`. That value times `part.cuts` gives `p->size`, and six times it gives `p->state`. The local is called `block`, but it means the largest size a block could have been before its runs were shortened, not any block in the stream. Calling it `full` fits the comment above it better. The cutter hook `start` sets `bz2_start` and `input_at` and resets `bz2_next`. Its name collides in meaning with `bz2_start`, with the unit's own `begin`, and with the "from this one's start" wording in the comments. `pieces_begin` says it begins the piece pass and matches `begin`.

In `in_order`, `part` is only read: it uses `cut[0]`, `ends` and `stream_crc`. So it can be a const reference. The `cuts` initializer has to point at the renamed function. I should grep for any other use of `start` in this file, or of a shadowing global with that name, before renaming it. Since nothing behaves differently, the existing bzip2 decode tests passing unchanged is all the check needed. That includes multi-stream input and the path where a run of tiny streams falls back to a single thread.